Each connection currently hands the agent's roots to libcurl as a PEM blob. That blob is probably re-parsed into a fresh store for every new TLS context. The roots should be parsed once per agent and shared by its connections. Tests need a way to confirm an agent trusts exactly the built-in roots, plus a test agent's extra root.

Right now AgentCore holds a string_view of kBuiltinRootsPem, or of test_roots for a test agent. Every Transfer points CURLOPT_CAINFO_BLOB at it without copying. libcurl then probably parses that whole PEM list, well over a hundred certificates, for each new connection. I'll make the roots an X509_STORE held by the core. AgentCore frees its reference in the destructor and becomes non-copyable. The store gets installed through CURLOPT_SSL_CTX_FUNCTION, and SSL_CTX_set1_cert_store takes its own reference, so the store is shared rather than copied. CAINFO and CAPATH stay null so libcurl's defaults add nothing. The built-in list can use one process-wide store, and a test agent builds its own with the extra root. The implementation file needs the OpenSSL headers.

To make this checkable, I'll declare a friend, trusted_root_count(const Agent&), with <cstddef> for size_t. The test should pin down that two plain agents each report kBuiltinRootCount, and a test agent with test_extra_root_pem reports one more.